The bind-phone dialog, the login page and the modify-phone page each carry their own copy of the SMS code flow. That covers the phone and code fields, the dial-code selection, the countdown, phone validation, the request that sends a code, and the handling of the server's reply envelope. They also each build the phone row, the dial-code button, the code row and the blue link buttons by hand. The copies are already drifting apart and every fix has to be made three times. The pages should share one implementation, and their visible behaviour and object names should stay as they are now.

Today BindPhonePageState is a plain QObject that owns a phone TextController, a code TextController and an SmsCountdown. It forwards the countdown's changed signal and cancels the countdown in its destructor. It forwards canSendCode, countdownSeconds and showTimer, and it builds userName as "+" plus the dial code plus the typed phone. sendCode checks the phone with smsCode::isPhoneValid before calling smsCode::request. bindPhone posts to user/bindphone through an HttpsClient and guards the page's lifetime with a QPointer. It then toasts "网络异常" when there is no reply, ignores replies that are not objects, and toasts msg when code is not 0. LoginPageState holds almost exactly the same members and methods. ModifyPhonePageState has the code-only half and posts to user/sms/verif in the same way.

I plan to pull the shared state into base classes. SmsCodeState will hold the code field, the countdown, the navigator and toaster, requestCode, and postCode, which returns an optional CodeAnswer. PhoneCodeState will sit on top of it and add the phone field, the dial code, userName, entriesFilled and requestPhoneCode. postCode has to fold the lifetime guard, the network-error toast and the reply parsing into one place. It returns nullopt whenever the caller should simply stop. The caller then only checks answer->ok() and reads answer->envelope or answer->reply. smsCode::toastMsg will take over the "show msg if it is a string" step, which appears both on failure and after navigating.

Virtual hooks on a single base could cover both the code-only and the phone-plus-code cases. Modify-phone has no phone field and gets its username from the stored user model, though, so a two-level hierarchy fits better than a base with optional members. The widget helpers move the same way. The phone row, dial button, showDialCode, openCountryPicker, link and rowWidth go into a phoneForm module under widgets. That lets the login page, which sits outside the userinfo folder, use them as well. codeRow gains parameters so that each page can keep its own sizes.

A few edge cases need care. The bind flow still has to use router_ after the await. That works only because postCode has already confirmed the page survived, so the old local reference copies are no longer needed for router. The second toastMsg after the 50 ms sleep is kept deliberately, to repeat what the old code showed after navigating. I keep the "手机号或验证码不能为空" wording, which is specific to the bind page, in bindPhone rather than in the base. The invalid-phone toast now comes from requestPhoneCode and needs to keep the text "手机号格式不合法". The comment about GCC 12 rejecting braced lists inside an await still applies. That is why the template string is taken into a local before co_await.

Other code has to move too. The headers have to derive from the new bases and drop their duplicated accessors. Login's destructor no longer cancels the countdown, so the base destructor has to. Modify-phone's delayed user-model read turns into a call to UserInfoServer::getUserModelLater, which I still need to check for the same zero-delay, after-first-paint behaviour. The old pages/userinfo/phoneForm.h includes have to be replaced.

Tests should pin down several things. The object names phoneField, dialCodeButton, contactServiceButton, refundLink and bindButton must remain. The dial button must read "+code >". An invalid phone must toast "手机号格式不合法" without sending a request. Empty fields must toast before any post. A non-zero code must toast the server's msg. A successful bind must store the userinfo record and navigate to /userinfo. Destroying the page while its request is pending must leave no toast and no navigation.